The extraction benchmark always runs with the component's default thread count, so nobody can compare a single-threaded run against a parallel one or find where more threads stop helping. It should accept an optional worker count after ARCHIVE and DIR, keep its current behaviour when that count is left out, and show it in the usage message.

Right now the benchmark insists on exactly two arguments. It makes DIR, wires a ConsoleUi and PosixFileSystem into a TZipMaster, counts files and bytes through OnProgress, and then reports MB/s and peak memory. TZipMaster is about to get a public Workers field, where 0 means one thread per core, and the events still reach the handlers on the caller's thread in archive order. That means the counting handlers in the benchmark need no changes. The only thing missing is a way to choose the count from the command line.

I'll accept argc of 3 or 4, update the usage text, and when the fourth argument is there assign std::atoi(argv[3]) cast to unsigned to zip.Workers. That needs <cstdlib>. With no fourth argument Workers keeps its default, so existing invocations behave as before. Using atoi instead of strtoul with error checks is good enough for a benchmark. A non-numeric value turns into 0, which is the per-core default. A negative value wraps to a huge unsigned count, though, and what the engine does with that still needs a look. A quick check would be to run with 1 and with the default and confirm the file and byte totals match and the exit code is 0.